The "other activities" frame (TfraOutrasAtuacoes) still builds its entity, activity, country, UF and comment fields from the wizard's own data-aware combo and memo widgets. The other forms are moving to the shared tkv database controls. This frame should use those same controls, so that binding, writing values and the comment's 60-character limit behave the same as everywhere else.

Today the frame's header forward-declares TDexComboDados and TDexMemoDados, and it types edtEntidade, edtAtividade, lucPaisOutra, edtUF and edtInstituicaoOutra with them. The source file includes wizard/uDexControlesDados.h and binds each control with one call, SetCampo, taking the data source and field. The memo's limit is set through SetMaximo(60). The project-research form is being switched to TtkvDBEdit and TtkvDBLookupComboBox from components/utkvDBControles.h, and that header now also documents a TtkvDBMemo. This frame should follow so there is a single family of data-aware widgets.

In the header I swap the forward declarations and the member types to TtkvDBLookupComboBox and TtkvDBMemo. In the source I change the include and the constructors. Each SetCampo call becomes SetDataSource plus SetDataField. The memo limit becomes an assignment to Maximo. The lucPaisOutra->AoFechar hook keeps working because the lookup combo exposes AoFechar too. A test should check that each control is bound to the right field on dsrCloneOutraAtuacao. It should also check that the comment stops at 60 characters and that closing the country list still calls PaisEscolhido. Any other users of these members' old types still need a look.